Two renderer init paths create their texture sampler pairs with the same hand-written loop. InitGl builds a nearest/bilinear pair with clamp-to-edge wrapping, and Init3D builds the same pair with repeat wrapping. The loops differ only in the wrap mode, so any change to sampler setup has to be made twice and the copies can drift apart. I want one shared routine that both inits use, with sampler behaviour staying exactly as it is today.

Right now InitGl calls glGenSamplers(2, s.samplers) and then loops over both samplers. Index 0 gets GL_NEAREST and index 1 gets GL_LINEAR for min and mag filter, and both get GL_CLAMP_TO_EDGE on S and T. Init3D runs the same loop on t.samplers but uses GL_REPEAT. Only the wrap mode differs, so I'll pull the loop into a helper next to LinkProgram, with wrap as a parameter: MakeSamplerPair(GLuint samplers[2], GLint wrap). I'll declare it in the shared header beside LinkProgram, with a comment saying slot 0 is nearest and slot 1 is bilinear, because callers probably index the pair by a filter flag.

I considered a richer helper that takes filter and wrap per sampler. Nothing needs that yet, and it would make the index convention easier to break. The helper still generates both names itself, so callers keep the arrays they already own and the order of GL calls stays the same. After the change, InitGl passes GL_CLAMP_TO_EDGE and Init3D passes GL_REPEAT.

A test, or a GL state query in a debug build, should check four things on each pair: slot 0 reports NEAREST, slot 1 reports LINEAR, the 2D pair reports CLAMP_TO_EDGE, and the 3D pair reports REPEAT. Any other place that hand-rolls sampler pairs probably needs a look too.